Stock rows record only a quantity and a unit price, so the stock view cannot say what the goods on hand actually cost or what the stock is worth. Each warehouse row should carry a moving-average cost price. Purchases and goods moved in from another warehouse are weighted into it. Sale returns and stocktake gains leave it unchanged. A reversed purchase takes its value back out. The stock view should show the cost unit price and stock value per row, plus a total line. Rows written before costs existed must still show a sensible cost.

Today each stock change goes through `GetStockNumber`, which treats a missing row as -1. It then either inserts a row with a unit price or calls `WriteStockNumber`, which writes only `Number` and, when goods leave, `LastLeaveTime`. Nothing about the value of the units survives. A purchase at a new price just adds to the count. `MoveStock` decreases the source and increases the destination at the caller's `price`, so the goods' history is lost. `IncreaseStock` and `IncreaseStockForGain` are near copies of each other. They differ only in how a new row gets its price and in how they report a failure.

I'll add a `CostPrice` column and read the count and the cost together in a `ReadStockState`. The cost is read as `coalesce(nullif(CostPrice, ''), Price)`, so that older or hand-edited rows fall back to their unit price. `WriteStockState` writes the number and the cost (formatted with `Format4`) in one update. The listing queries take the same coalesced expression as a ninth column, and `StockRecord` needs a `CostPrice` field for it. The schema or migration that creates the column still needs a look.

Rather than keep two increase paths, I'll fold them into one `AddToStock` and steer it with a small `StockCostIn`. `Average(total)` weights the value put in through `AverageCost`. `Keep(newRow)` leaves the cost alone and prices a new row at `newRow` or at the goods' preset `PriceIn`. A `dumpFailure` flag keeps the two existing failure messages apart. `IncreaseStock` keeps its signature and gains optional `cost` and `costPrice` arguments. Without `cost` it treats the call as a purchase worth quantity × price. If that product overflows, it falls back to `Keep(unit)`, so the cost price is left as it is. `IncreaseStockForGain` becomes a `Keep()` call with no price, which reaches the preset lookup.

For a new row, the preset is queried only when it is needed: when no price is given, or when the cost is kept and no `newRow` is supplied. If averaging yields nothing (probably when zero units come in), the unit price stands for the cost. On an existing row a failed average leaves the cost unchanged. `DecreaseStock` keeps the cost unless `removedTotal` is given. In that case it averages with a negative quantity and value. The header promises the result never goes below zero, which I expect `AverageCost` to enforce, but that should be checked. Through `costPrice` it reports the cost the units left at, meaning the cost before the change. `MoveStock` uses that reported cost, multiplies it by the quantity, and refuses with `TooLarge` if the product overflows. It then adds to the destination with `Average` of that value, so the destination's cost follows the source. The destination's unit price is still `price`.

Elsewhere, the stock view gains "成本单价" and "库存金额" columns and a "合计" line summing quantity and value. Callers that handle sale returns or reversed purchases need a look, so they pass `Keep` or `removedTotal` as appropriate. Otherwise the default treats them as purchases.

Tests should pin down the following:
- Two purchases at different prices give the weighted average.
- A sale return leaves the cost unchanged.
- A gain into a new row stores `PriceIn` as both its unit price and its cost.
- A move carries the source cost into the destination's average, and an overflowing move value is refused.
- A reversed purchase lowers the average appropriately.
- A row with an empty `CostPrice` lists its `Price` as its cost.
- Negative quantities are still refused, and a missing row is still refused on decrease.